In the drug and alcohol section, every field is treated as one the interviewer has to fill in. That includes the per-substance comment button, the per-substance comment boxes and the interviewer's closing comments (txtDrugInformation). As a result, the section can never count as complete unless someone writes comments that are not needed. These comment fields should be allowed to stay empty, matching the change being made to comment and "other" fields across the other sections.

Right now DrugsSection declares optDrugComments for each substance row, with its tip set from the substance's commentLabel. On page 2 it declares txtDrugComments for each row, and on page 8 it declares txtDrugInformation. None of these is marked, so they are probably counted as required alongside the real answers. A comment is extra information, though. A row with no comment is a normal row, and an interviewer may have nothing to add at the end. The other sections are getting the same treatment: their comment multi-lines, "other" boxes and middle initials become optional, and the locator's second contact is handled through markOptional.

I'll set the Field's optional flag directly on the returned reference, the same way other sections set enabled and tip. For the comment option I already set tip, so I'll bind it to a Field& and set both tip and optional, rather than chain through the assignment expression. markOptional fits a batch of existing names, but here each field is declared in place, so the flag is simpler. The days and years text boxes and the table layout are not touched and stay required.

Tests should check that the drugs section can be complete with all comment options unset and all three kinds of comment field empty. They should also check that an empty txtDaysUsedLast30 or txtYearsUsedLife still keeps the section incomplete.